A program that puts up a message box blocks until someone answers it. In a script, a test run or any session with nobody at the screen, that box is never answered and the program hangs.

Users want to set QNV_MESSAGEBOX=stderr in the environment so that boxes go to standard error instead. Each box should be written there as its caption and text, and should be answered at once with its default button, so the program carries on as if a person had pressed that button. The box text must come out whole, including non-ASCII text such as Chinese.

Today the MessageBox path always builds a modal window and runs its loop until a button is pressed. Under automation nothing presses one, so the caller never gets its answer. I want a switch that skips the window entirely. It writes a line of the form "caption: text" to stderr and returns the button the style marks as default. An explicit environment variable is better than guessing from the absence of a display. A program can have a display and still run unattended, and the user has to be able to opt in on purpose.

The default answer has to follow the box's own style and its default-button flag, not always be IDOK. Otherwise a program that asks yes or no would get an answer it never offers. The text has to be written as UTF-8 exactly as given, with a trailing newline, so that a Chinese prompt round-trips intact.

The test should run a real program, not call the function in-process, because the switch is read from that process's environment. I plan to spawn the GuiWindow helper that sits beside the test binary with posix_spawn, passing "box" and the text and adding QNV_MESSAGEBOX=stderr to a copy of environ. Its stderr goes into an O_CLOEXEC pipe through dup2. The helper probably needs a "box" mode that calls MessageBox with a caption of 提示 and a style whose default is No, and exits with the result. That part still needs a look.

I read stderr until EOF. Each read is guarded by a poll with a 20-second limit, so a box that does appear fails the test instead of hanging it. In that case the child is killed with SIGKILL. After reading, I wait for the child and pin three things down. It exited normally. Its exit status is IDNO, which shows the default button answered. And the output contains "提示: " followed by the text and a newline. The output goes into the failure message so a mismatch is easy to read.